Callers of the manifest functions (commit, write, read, copy) can silently drop their results. Today the commit and cleanup modes ignore whether the commit succeeded and still exit 0. A failed commit should show in the exit status, and any future dropped result should be caught.

The manifest header declares commitManifest, writeManifest and readManifest as returning bool, and copyFile as returning an errno value, but nothing makes callers look at those results. runCommitMode calls commitManifest and returns 0 regardless, even though the commit reports each failed operation. runCleanupMode does the same. The fix at the declarations is to mark all four [[nodiscard]], so the compiler flags every call that drops a result. A comment alone would not do this, and checking by hand would not catch new callers.

Once the attribute is in, the call sites have to change. runCommitMode and runCleanupMode turn a false commit into a failure status. The reads in the commit and cancel modes fail harmlessly when the file is missing or empty, so they get an explicit if with a comment saying the failure is ignored on purpose. Other callers of copyFile still need a look. A test should check that a commit with a failing operation exits as failed.